Checking whether Escape or Alt is physically held costs a separate round trip to the X display server for each key, and each key's answer is cached on its own. A walk over many items that asks after both keys waits twice as often as it needs to. Both keys should be answered by one query to the display server.

Today IsPhysicalKeyDown takes a virtual key code. It returns nullopt for anything other than Escape (0x1B) or Alt (0x12), and it also returns nullopt when there is no X11 display. Otherwise it reads the keymap and tests one key: Escape, or either Alt key. AsyncKeyState keeps a separate PhysicalAnswer with its own timer for each key. Asking about Escape and then Alt therefore makes two round trips, even though the keymap read in one trip already holds the state of both keys.

My plan is to replace the function with QueryPhysicalCancelKeys, which reads the keymap once and returns both flags in a PhysicalCancelKeys struct. Then AsyncKeyState needs only one timer and one optional result. The kEscape and kAlt constants and the key-code filtering go away. When there is no display, the whole struct is absent, and the caller falls back to KeyStateTracker for either key. That keeps the fallback behaviour for both keys. The header for AsyncKeyState now includes physical_keys.h because it stores the struct; the .cpp include moves there. Any other callers of IsPhysicalKeyDown probably need a look.

A test should pin down three things. Two IsKeyDown calls, first for Escape and then for Alt, inside the cache window should make only one query. Escape and Alt should each map to their own flag. A missing display should fall back to the tracker.